When the in-order scheduling pass moves rows inside a group task, the group's refitted span can come out inconsistent. The Start and End the pass works out for the group, and which successors are pushed against, may not match what is finally written, or which row's Start and End text the group ends up showing. A group should span its rows the way an ordinary refit does: compared by day, taking the first row with the earliest Start and the first with the latest End. The pass and the write must agree on those rows, including rows the walk never reached.

In `computeInOrder`, a group that is refitted last, because its order entry is negative or it was climbed, takes its span from `m_startTree` and `m_endTree`. It queries the range from `x + 1` to `m_subEnd[x]` and stores the earliest value and the negated latest value as the group's new dates. `textFrom` follows the row the end tree reported. The trees are kept current by `set` calls after each group refit, and after each moved row when `m_groupTrees` is on. Later, `writeInOrder` calls the general `refit(x)`, which reads the rows again on its own. So two separate pieces of logic decide the group's span. The dates that successors were pushed against in the walk, and the row whose End text was carried, are not tied to what refit finally writes.

The trees probably compare raw `TDateTime` values, time fraction included, and break ties their own way. Refit probably works in whole days and takes the first matching row. A group whose children end on the same day can therefore take its text from one row during the walk and from another at write time. It can also get an End with a fraction during the walk but not when written. I want a single answer, computed once, from the dates the walk worked out.

My plan is a small walk over the group's direct children. A nested group task comes before its rows and, by the time its parent is refitted, already spans them: either it was refitted after them or none of them moved. So I can step from a child group straight past `m_subEnd[c]`. I compare by the integer day and replace the current pick only on strictly earlier or later values, so the first row wins a tie. I record the pair per group in a new `m_spanRows`. The walk sets the group's new dates from those rows, truncated to the day, and takes `textFrom` from the end row. At write time, a refit variant uses the same pair to set Start and End from those rows' text and dates, then recalculates the duration.

I prefer this to keeping the trees and fixing their comparison. Those trees are maintained under `m_groupTrees` only for moved rows, and their ordering is built into them. The walk over children is bounded by the group's direct rows, and the tree bookkeeping in this pass can go.

The scan reads `m_newStart` and `m_newEnd` for every child, including rows the walk never reached. So those rows must copy their current start and end into the new arrays before being skipped. Groups that were neither moved nor refitted also need valid entries there. I still need to check that every reached path sets them, and that `m_spanRows` is resized each call and cleared with the other arrays. `refitInOrder` uses `m_rows[startRow].start` and `m_rows[endRow].end` at write time. That relies on the child rows already being written, which the existing order of `writeInOrder` (rows inside first, then the group) should give. The header needs declarations for the two helpers.

Tests should cover several cases:
- a group with two children ending on the same day with different End texts or times: the first in row order supplies the text, and successors are pushed to the day the group is written with;
- an unreached child holding the group's earliest Start;
- a nested group whose rows move, so the outer group reads the inner group's refitted span rather than its old one;
- a climbed group, checking that its Start and End and duration match what a plain refit of the same rows would give.